Two problems in the workbook writer. Written worksheets carry no used-range record, so readers that stream a sheet and size it from that record get it wrong or fall back to slow paths. A sheet should state the range its cells span, or A1 when it is empty. Separately, the shared-strings table keeps a second full copy of every unique text until it is written, which roughly doubles memory on big books. The decision to mark a text's edge white space as preserved should also match the text actually written, including carriage returns and any truncation.

Today, when a text is first interned, the writer escapes it into m_key and stores it as a key in m_strings. It then also builds a complete `<si><t>…</t></si>` string and pushes it onto m_entries. Every unique text therefore lives twice in memory until the shared-strings part is written. With tens of thousands of unique texts that second copy costs real memory, and it serves only to keep the order of first appearance.

I can keep that order without the copy. The keys of an unordered_map sit in nodes that do not move when the table rehashes, so a pointer to it->first stays valid while the map grows. I will replace m_entries with a vector of const std::string pointers, m_order, and push &it->first when try_emplace adds a key. When the part is written, I will wrap each text in its `<si><t>` element at that point. I considered a second map or an index-to-iterator array, but the pointer vector is the smallest change that keeps first-seen order.

Moving the wrapping to write time means NeedsPreserve now sees the escaped key rather than the original wide text. I think that is the better input anyway. The old check looked at the untruncated source, but m_key is cut to kMaxTextLength, so a text whose truncated form ends in a space could have been written without xml:space="preserve". On escaped text, a carriage return appears as the character reference `&#13;`, judging by the old check listing '\r' and the new comment. So the new check tests for a raw space, tab or newline at either end, and for `&#13;` at the start or end. I am assuming AppendXmlText leaves tab and newline raw; that still needs a look. The size guard before taking the trailing substring matters for short keys.

The second change is the used range. I will write a `<dimension ref>` element right after the worksheet opening tag, ahead of sheetViews, because that is where the element belongs in a worksheet. For a sheet backed by a rowSource, I ask CellBounds for the range. For in-memory cells, I fold min and max row and column over every cell, skipping any cell whose column exceeds kMaxColumn, since those cells are presumably not written either. The last column is clamped to kMaxColumn in case a row source reports beyond it. A single-cell range is written as one reference, and an empty sheet gets "A1", which is what readers expect rather than a missing element.

For edge cases, a lone cell not at A1 should give just its own reference. Cells listed in any order should still produce the correct corners, which is why the first in-range cell seeds the bounds rather than zero.

For tests, the package test that builds a large second sheet should find `<dimension ref="A1:C20000"/>` in it. The existing check on count and uniqueCount does not pin down that the pointer-based order keeps the same entries, since both numbers come from m_stringUses and m_strings rather than from m_order. I would also like cases for a text that begins or ends with a carriage return and for one that is truncated right after a space, to pin down the preserve flag.